The viewer and the shared settings code each keep their own limits. The viewer allows up to 100 notes lines, while the shared settings cap them at 99. The program-type colour count of 10 is written out separately in the display settings and in the paint settings. These copies can drift apart. I want one definition of each limit, so the viewer and the settings side always agree.

The display settings header defines kProgramColorCount = 10 and kMaxNotesLines = 100. The paint settings header separately defines kProgramTypeCount = 10. ReadDisplaySettings loops over kProgramColorCount to read Program0 onward, and DrawProgramRow bounds program.type by kProgramTypeCount. The shared colour entry table also lists Program10, and the viewer never reads it, but nothing states that anywhere. The shared settings already cap notes lines at 99, which differs from the viewer's 100. I will put one viewer program-type count next to the colour entry table, with a comment saying type 10 falls back to the default set. Both headers will include that file and size programColors from it. I will drop the viewer's own notes maximum so it uses the shared 99.

The viewer namespace will no longer define kMaxNotesLines. I need to check that the clamp code that used it still resolves to common::kMaxNotesLines. The same goes for the unqualified name in ReadDisplaySettings. A test should pin two things. A hand-edited notes-lines value of 100 now clamps to 99. A program of type 10 is painted with the default colours, not the Program10 entry.